The frame parser can lose a reply when a long run of garbage fills its buffer. If the byte that fills the buffer is the "!" that opens the next frame and the "%" arrives just after, the parser starts over from an empty buffer, forgets that "!", and misses the whole frame. After a long stretch of noise, a frame whose opening "!" happens to land in the last buffer slot should still be recognised. Other overflow behaviour should stay as it is.

Today Parser::PutByte handles overflow bluntly. When pos_ reaches buffer_.size(), it sets pos_ to 0 and writes the new byte at the start. Start-of-frame detection needs the two bytes "!" and "%" next to each other: it checks that b is '%', that pos_ is above 0, and that buffer_[pos_ - 1] is '!'. After a reset pos_ is 0, so a '%' arriving right then cannot match, even if the byte just thrown away was the '!'. Noise of just the right length can push a real frame's opening '!' into the last slot, and the frame is then lost.

The fix is small. Before resetting, I check whether buffer_.back() is '!'. It probably holds the most recently stored byte, since the buffer is full, but I should confirm how pos_ advances. If it is '!', I copy it to buffer_[0] and continue at pos_ 1. Then a following '%' lands at index 1 and the existing check fires as usual. If the next byte is not '%', the kept '!' just sits at index 0. I still need to check that nothing later treats index 0 as a confirmed frame start. A larger buffer would only move the problem. A test should fill the buffer with noise so the last stored byte is '!', then feed '%' and a valid frame, and expect that frame to be recognised. A second test should check that an overflow whose last byte is not '!' still starts over cleanly. The other edits in this file are formatting only.